Native entry points that receive file paths from Java (reveal, recycle and refresh in the desktop glue, plus the folder watcher, tray image and symlink calls) convert them like any other text. A string that cannot name a file can still reach the file system, possibly as a different path. Path arguments should be checked as paths and refused when they name no file, consistently everywhere.

In this file, revealFile, recycle and refreshFile all get their paths through jni::fromJavaString, which returns a MaybeString. The only guard is the empty-optional check: recycle returns JNI_FALSE when the name is missing, refreshFile returns early, and revealFile hands the optional straight to selectFile. Nothing asks whether the text is usable as a file name. I suspect the main case is a string with an embedded NUL, which would be cut short once it reaches a C path, but I still need to confirm that. The fix is a shared path-specific conversion, jni::fromJavaPath in jni_support/java_paths.h, which yields nothing for a string that names no file. It is a drop-in replacement for fromJavaString, so the early returns already here handle the rejection with no new branches. I prefer this to validating inside each caller because the same check is needed in the folder watcher, the tray image setter, statfs, the authorization tool's arguments and the symlink calls. Of those, statfs, the authorization tool's arguments and the symlink calls use a ScopedUtfPath counterpart in place of ScopedUtfChars.

In recycle, both directory and name go through the path conversion. In DirSentry init, the volume name counts as a path because it becomes part of the mount path. Tests should check that a path-shaped string which names no file makes recycle return false, makes refreshFile do nothing, and makes the symlink calls return false, and that ordinary paths behave as they did before.